The canvas crop on the main form's OK button takes the undo stack directly and records its own step, unlike the other card edits. Make it run through the same shared path as the other card edits, so undo and failure handling behave alike.

Today CropOkClick calls CropCanvas(*FDoc, FUndo.get()) and leaves it to the crop function to record the undo step itself. The other editors, such as the album's ready card, the layer crop, perspective, outline, image size and free rotation, are moving onto TCardRunner. The runner takes the document and undo stack, takes a step name, and hands the work a TChangeStart to call just before the card really changes. Keeping the canvas crop on its own path would leave one edit whose step and no-op cases are handled apart from the others.

So I wrap the call as TCardRunner(*FDoc, FUndo.get()).Run("CanvasCrop", ...) and pass Start into CropCanvas. That means CropCanvas's signature changes to take a const TChangeStart&. It also has to call StartChange(Start) at the point where it first changes the canvas, the way ResizeCanvas does, rather than recording up front. I'm not putting a Record call in the form, because that would put back exactly the split this work removes. The status-bar updates after the crop stay as they are.

A test should pin three things. A crop that changes the canvas gives exactly one undo step. A crop that leaves the canvas as it is gives none, if CropCanvas has such an early return, which I still need to check. An undo brings back the old size.